When the HTTP front end stops, it immediately shuts down every socket a worker is serving. A request that is a moment away from finishing, such as one whose camera wait was just ended by the stop, loses its reply, and the client sees a reset instead of a response. Stopping should let requests that are already running finish and write their replies for a short, bounded time before it cuts off whatever is still going. Long-running handlers should also notice the stop quickly rather than keep working until their socket dies.

Today the engine's shutdown() takes mutex_, sets stopping_, and right away calls ::shutdown(fd, SHUT_RDWR) on every fd in busy_. Only after that does it wake the poller, notify jobReady_ and join the threads. Workers that are in the middle of front_.serve() therefore have their socket torn down under them. Handlers that wait on the camera may be released by the stop and be about to write a reply, but the write fails because the socket is already gone. There is also a stopping() accessor that takes the lock, and as far as I can tell nothing depends on it for this.

I want a grace period: set stopping_, then wait until busy_ is empty or a fixed bound runs out, and only then shut down whatever fds are still busy. The mutex already protects busy_, and the worker loop already erases its fd and decrements inWork_ under that lock. So the natural tool is a second condition variable, workerDone_. Each worker notifies it when it leaves busy_, and shutdown() does wait_for with a predicate on busy_.empty() while holding a unique_lock. I'll use a constant of 500 ms so a stuck handler cannot hold up the stop for long. I'm moving jobReady_.notify_all() ahead of the wait so idle workers waiting for jobs wake up and see stopping_ at once, instead of only after the grace period. A worker that finishes during the wait sees stopping_ and continues without re-arming the connection, as before.

Handlers that poll clientGone() to decide whether to keep waiting should stop during the grace period, not just when the socket dies. To do that, clientGone() has to see the stop flag from the worker thread without taking mutex_. So stopping_ becomes std::atomic<bool>. Writes still happen under the mutex, so the condition-variable logic stays correct. Each worker stores a thread_local pointer, tStopping, to the flag next to tConnection and tStream in the serve path. clientGone() checks it after the tConnection null check and reports the client as gone. The locked stopping() accessor then has no use, and I'll remove it, though I still need to check that nothing else calls it.

Edge cases: jobs still queued and not yet picked up are not in busy_, so they don't extend the wait. If no worker is busy, the predicate holds at once and the stop is as fast as before. A handler that never calls clientGone() and never finishes still gets its fd shut down after the grace period, as it does now.

A test should start a request whose handler blocks until the stop, then trigger shutdown and check that the client receives a complete response. A second test should use a handler that ignores the stop and check that shutdown returns within roughly the grace bound and the connection is cut. A third should check that clientGone() returns true once stopping begins, even while the client socket is still open.